The test stand breaks when the module, settings, scenario or run folder sits under a folder whose name the Windows code page cannot spell. Paths are narrowed to the ANSI code page and names get garbled or are not found. Every path should stay correct UTF-8 end to end, so the stand works from any folder.

This file checks a scenario's file expectations. `FileUnmet` builds a display name with `path.filename().string()`. For the profile-key case it hands `fs::absolute(path).string()` to `platform::ProfileReadInts`. On Windows, `fs::path::string()` converts through the active code page. A folder name outside that code page becomes lossy, and the profile read then looks at the wrong file. It reports the key as missing when the real cause is a bad path. The rest of the stand is moving to the shared `tools::PathOf` and `tools::Utf8Of` helpers, so everything in the stand agrees that narrow strings are UTF-8. I use `Utf8Of` at both spots here rather than add another local conversion.

`world.file(e.name)` already returns an `fs::path`, so only the outgoing conversions change. I am assuming `ProfileReadInts` reads its argument as UTF-8; that still needs a look. A test should put the run folder under a non-ASCII name and check two things. An existing key must read back its value, and the failure text must show the filename intact.